The substr range tests never pass a negative or huge second argument. So there is no check that a negative end counts back from the end, that an end before the start gives an empty string, or that a huge end clamps to the string's end. Those cases need pinning down.

The ranges_data table already covers substr with negative, fractional and out-of-range starts, and with kToEnd or small positive second arguments. It has no row where the second argument is negative or very large, so those paths can change without any test noticing. I want rows for each of them. A start of 0 with -1 should count from the end and drop only the last character, giving whole.left(whole.size() - 1). A start of 1 with -1 should give an empty string. A fractional -0.6 from 0 should also give an empty string, which probably means it truncates toward zero and is not rounded to -1. An end of 1e21 from 2 should clamp and give whole.mid(2).

The pair of 0/-1 and 1/-1 rows is the subtle part. The implementation still needs a look to confirm that it really treats these two cases differently, and to see exactly how it converts a double that is far beyond int range. If the conversion overflows, the 1e21 row should expose it. These are data rows only, so the ranges test body stays the same.